The statistics window's print tab is built by a single long routine in TfrmStatistic. That routine sets up the top controls, the print list grid with its status columns and sum keys, the hidden panel of status filter check boxes, the bottom buttons, the tab itself and every signal connection. Reading or changing any one part means wading through all the rest. The routine should be split into well-named, commented pieces so that the grid and the filter panel can each be read on their own. The tab must look and behave exactly as it does now.

BuildPrintSheet currently does everything for the print tab in one body. It builds the top row and PrintPredprLabel. It creates InvDBGridEh as a ui::DataGrid, gives it the status names, sets its sum key fields to compilingYear and number, binds it to dm_.PrintList() and adds it with stretch 1. It then builds FiltersPanel, a horizontal row of status filters that starts hidden. After that come the bottom row with ShowFiltersBtn and PrintButton (PrintButton starts disabled), the addTab call for "Печать", and the five connect calls. The grid and the filter panel are the two dense, self-contained blocks in there, and they are what make the routine hard to follow.

The cause is plain size. The function mixes widget construction with wiring. The two middle blocks depend on nothing but PrintSheet, dm_ and the vertical layout they are added to. That makes them natural seams. I will move each into a private method that takes the QVBoxLayout* and appends its widget to it: BuildPrintGrid and BuildStatusFilters. The header needs a forward declaration of QVBoxLayout for the new signatures, plus a one-line comment on each method. The invoices tab is being split the same way, into a button bar, a body, status and search panels, and a ConnectCommands step, so the style stays consistent across the project.

I considered a few other ways to cut it. I could also extract the bottom bar, or move the connects into their own method as the invoices tab does with ConnectCommands. Here the bottom bar and the connects are short, and they read fine as the tail of BuildPrintSheet, so I leave them there. I could make the helpers return their widgets instead of taking the layout. But the grid is added with stretch factor 1, and keeping that call inside the helper keeps the stretch next to the widget it belongs to. I also keep the members (InvDBGridEh, FiltersPanel and the check boxes) assigned inside the helpers, so nothing else in the class has to change.

Order is the edge case that matters. Widgets land in the vertical layout in call order, so BuildPrintGrid must run after PrintPredprLabel is added and BuildStatusFilters must run after the grid. Only then do the filters still open under the list, beside each other, as the existing comment says. The bottom row has to be built after both helpers so it stays last. The connects reference UpdatePrintButton, FilterButton, FindForm, ShowFiltersBtn and PrintButton. All of them exist by the end of BuildPrintSheet, since the top row is built before and the bottom row just before. Any code inside the filter block that relies on widgets from the top row still sees them, because that row is built first. I still need a look at whether anything in the filter block connects to the grid; if it does, the grid-then-filters order keeps that working.

Nothing else in the file should need to change. The statistics sheet, ShowTop and the handlers keep using the same members.

A test should pin down the unchanged result. The print tab should be titled "Печать", with the widgets stacked in order: label, grid, filters panel, then button row. FiltersPanel should start hidden, PrintButton should start disabled, and the grid should be bound to the print list with its two sum keys. The test should also check that clicking ShowFiltersBtn still toggles the panel.